Under Wayland, a window that has no title bar (the "ohne Titel" kind) cannot be moved at all, because the user has nothing to grab. Holding Alt and dragging with the primary button should move such a toplevel. Ctrl+Alt, other buttons, titled windows and popup menus should keep behaving as they do today.

Right now a window without a title bar has nothing the compositor can use to move it, and the seat's PointerButton sends every press to the program. The fix I want is to ask the compositor to start the move with xdg_toplevel_move, passing the press serial. That means the seat needs a rule for when a press is a move. I'll keep that rule as a pure function next to DecorationState, something like PressMovesWindow(titled, popup, buttons, modifiers), so it can be unit tested without a connection. Alt shows up as B_COMMAND_KEY, and Ctrl also sets B_COMMAND_KEY together with B_CONTROL_KEY, so "Alt" has to mean command set and control clear. Otherwise Ctrl+Alt shortcuts would start moving windows.

The rule also needs buttons to equal the primary mask exactly, and it applies only to untitled windows that are not popups. In the seat I'll check it only when no other button is already held (fButtons == 0). WaylandWindow gets a BeginMove that returns false when there is no toplevel or no seat. On success the press is not recorded as held, because the compositor keeps the release. The test should pin down Alt, Alt+Shift, no modifier, Ctrl, Option, the secondary and tertiary buttons, a titled window and a popup. The header comment also needs a line about this.